The main window has no way to put anything on the system clipboard, so features that copy data out of the form cannot be built or tested. The window needs clipboard access supplied the same way as its other platform services, in the running application and in the test harness alike.

Today main builds the platform services (prompts, clock, opener, dialogs, printer, spreadsheet) and hands them to TForm1 through its Services aggregate, along with the launch options. There is nothing for the clipboard. The window would have to reach for QGuiApplication::clipboard directly, and that would break the pattern of injected services that the other platform pieces follow. So I add a Qt-backed clipboard object, create it in main next to the spreadsheet, and pass it as a new Services member after spreadsheet. Because the object lives on main's stack before the window is built, it outlives the window.

Extending Services means every place that builds it has to change. The test harness in MainWindowHarness::makeWith is one. I should check whether any others exist. In the harness I use the real Qt clipboard rather than a recording fake, since under the offscreen platform it is the application's own clipboard and tests can read it back. Tests should pin down that the copy features write the expected text there.